The SMTP delivery code takes its progress and cancel object under the name LProcessInterface. That name no longer fits what the object is used for here: progress reporting and cancel checks during sending. The TLS header should refer to it by a name that says what it does, matching the rest of the delivery code.

This header forward-declares LProcessInterface and passes it by reference to StartTls. StartTls uses it for the cancel checks between handshake poll steps. The type is being renamed to ProgressReporter across the delivery code. That includes the SMTP connection, send and reply functions, the mail sinks, WriteMailToPipe, WriteMimeMessage and the TLS source, where both Handshake and StartTls change and the include becomes store/ProgressReporter.h. So this header has to follow, or the forward declaration and the definition will name different types and the call sites will not compile.

I keep the change to the forward declaration and the parameter type. The parameter is still named process, as it is in the other files. Renaming every "process" parameter would touch far more lines for no change in behaviour. Nothing about the handshake logic, the time limit or the failure handling changes. A test only needs the project to build and the existing StartTls paths to keep giving Done or Failed as before. Any remaining LProcessInterface references elsewhere probably still need a search.